When a working sheet is composed from a picture that has no mask, its preview shows the key colour as an opaque fringe around the figure. The sheet carries a mask that marks those pixels opaque. Key-coloured pixels should be transparent even when the surface has a mask, so figures stand cleanly on the page.

Right now CutOut only honours the key when the surface has no mask, through the `keyed` flag, which is `key && !src.HasMask()`. A working sheet composed from an unmasked picture ends up with a mask that is black (opaque) where that picture's key colour sits. The mask wins, the key is ignored, and the magenta background comes through as opaque pixels in the class-page preview. The fix is to treat a pixel as transparent if the mask is white or, when a key is given, if its colour matches the key, whether or not there is a mask. Masked images keep their transparent areas black, so dropping the key-colour pixels under a black mask costs them nothing real.

The header comment needs rewording to describe the new rule. The surface test should cover a masked row with the key colour under a black mask. With the key given, that pixel should come out transparent. Without a key, it should stay opaque. The page test should assert that no opaque preview pixel has the key colour.